When two builds use the same link root or table, the second one today waits for the first with no limit. If the first hangs, a nightly build sits there unseen until someone notices in the morning. I want such a build to wait only a bounded time (ten minutes by default) and then fail, naming who holds the lock. A user should be able to change the limit on the command line with `--wait SECONDS`, either alone or with `--dry-run` in either order. A malformed value should be refused with a usage message. The help text should describe the new option.

Right now runProgram recognises only one build option, and only as the very first thing. It checks whether argumentText starts with "--dry-run ", strips exactly that prefix and passes the rest to formLoad. Nothing else can stand before the '?SETTINGS.dat' request. On the locking side, takeTurns calls lock->hold() when tryHold fails. That blocks forever, after a single "waiting for another build" warning. This unlimited wait is the whole problem. The lock side gets a waitSeconds limit and a Failure naming the holder. AppState gets a waitSeconds field defaulting to kDefaultWaitSeconds. This function's job is to let the user set that field and document it in kUsage.

I turn the option handling into a loop that peels off leading options in any order until neither matches, and what is left is the request. I create AppState before the loop so that --wait can write straight into state.waitSeconds before formLoad sees the state. Chaining more rfind prefix checks would fix the order of the options, which is arbitrary.

I put the number parsing in a small helper, waitSeconds. It accepts digits only, so signs, spaces, decimals and words are rejected before std::stoi sees them, since stoi would quietly accept some of those. The length is capped at five characters, which keeps stoi within range, and the value must be at most 86400. Zero is allowed and means "fail at once if held". If "--wait" is followed by a number but no space and no request, end is npos, and that is an error too. Both mistakes get one message and exit status 2, like the existing --dry-run usage error. The later check that a request with '?' remains now covers either option, and its message names both. Whether runBuild passes state.waitSeconds through to takeTurns still needs a look, because every takeTurns caller must now supply the limit.

Tests should pin down the parsing. They should cover "--wait 0" and "--wait 86400" accepted, and 86401, "abc", "-5" and an empty value rejected with status 2. They should cover "--wait 600" with no request, and --wait and --dry-run combined in both orders. End to end, a build whose lock is held should warn once naming the holder, then fail after the limit with the lock error rather than hang.